Several custom-drawn buttons in the views each carry their own copy of the same press-and-release click logic. That covers the sheet buttons, the sheet pressables, the sidebar buttons and group headers, and the metadata remove and add buttons. Each tracks a pressed flag, accepts mouse events, and fires its action on a left-button release inside its rect. The copies have already drifted, for example in whether they copy the action before calling it. I want one shared behaviour so every button presses, cancels and clicks the same way. What each one draws and how it responds to the keyboard should not change.

Right now SheetButton derives directly from QWidget and keeps its own pressed_ flag and on_click_. Its mousePressEvent accepts the event and sets pressed_ on a left-button press, but does nothing while inert_ is set. Its mouseReleaseEvent clears pressed_ and calls a copy of on_click_ only if the release lands inside rect(). set_inert resets pressed_ by hand, and keyPressEvent calls on_click_ itself on a non-autorepeat Space. Pressable, SidebarButton, GroupHeader and the metadata sheet's local PressableWidget repeat the same pattern with small differences. That duplication is the real problem.

I'm moving SheetButton onto the shared Clickable base, which the other buttons also use. Its constructor gets the element id as the object name plus the click action, so SheetButton no longer calls setObjectName or holds on_click_. paintEvent reads pressed() instead of a member. set_inert calls cancel_press() so that a press in progress can't become a click once the button turns inert. The Space path calls click() when the button is not inert. I drop both mouse overrides.

The open question is the inert case on mouse press. Before, an inert SheetButton accepted the press but never set pressed_. With the overrides gone, that guard has to come from somewhere. I need to check whether Clickable offers a way to gate presses, or whether set_inert also disables input in some other way. If neither holds, I should keep a small mousePressEvent that swallows presses while inert and otherwise defers to Clickable::mousePressEvent, the same way SidebarButton defers to it.

I'm keeping SheetButton's repaint on press by making sure Clickable updates or notifies when pressed changes. Pressable and SidebarButton now do this through pressed_changed().

Tests should pin down several cases. A left press and release inside the button fires the action once, and a release outside fires nothing. Right-button presses are ignored. An inert button never fires, whether by mouse or by Space. Turning a button inert mid-press cancels the click. Space with autorepeat does nothing. The object name still matches the element id, so lookups by id keep working.